Running a large query through the sql command holds memory that grows with the number of rows it returns, so long listings can use far more memory than they should. Rows should print as they are read, keeping memory flat. When a row fails partway, the rows before it should stay printed and the connection's real errors should be reported.

Today RunSql goes through Run, which opens the recordset in a way that probably buffers every row before any is printed. The cost of a query therefore grows with its size. When reading a row fails, the catch reports only the raised error's own number, description and source, so the errors the connection actually collected are lost. I want a Stream helper next to Run that opens the query forward-only through AbrirRecordset with the streaming flag, leaves rs null if the provider refuses it, and returns what was refused. I also want an ErrorsOf that reads conexion->Errors() and falls back to the raised failure only when that list is empty.

I'm keeping Run as it is for its other callers rather than changing how it opens recordsets. Since any statement in a batch can now fail partway through the rows, each non-empty query or other statement in a batch of several should be parse-checked before the batch runs. That way a syntax error stops the whole batch instead of landing halfway through the output. That needs a Parses hook on the backend. Tests should cover that a failing row keeps the earlier lines and that the provider's native errors appear in the output.